When a line is opened in the Solvanta data editor and accepted, some fields can still come back different from what the file held. Today the window only protects values it cannot display as they are. Two cases need care. A field the user never touched should keep its exact bytes, in either file form, including empty or zero-filled codes. A control the user did type in, choose or click should store what it shows, written the way the editor writes it.

Right now the dialog keeps loadedState_, the state of each control just after loading, plus alters_, which marks whether storing that state unchanged would change the field. That decides "keep the old value" by comparing against a guess of what the control can represent. It covers a code missing from its list, a lower-case letter, or an unreadable date. It misses other forms, such as zero-filled codes, empty fields and differences between the two file layouts. It also can't tell whether the user actively re-chose the same thing. I want the test to be whether the user gave input. So I'll replace alters_ with touched_, fill it through input connections (kept in inputConnections_ so they can be dropped before loading), and have keepsField(control) answer true only for a modified line whose control was left alone. storeFields then writes the original bytes for those.

Validation has to match. checkIdentity already exists. I'll add checkOtherRuts and checkPeriods so that only touched or new values are checked, using the owner text for RUT messages and shownProblem for periods. Texts lose their fixed sizes and take what the field holds, and form numbers get a DigitEdit so leading zeros survive. Tests should open a line with odd bytes (zero-filled code, empty field, lowercase letter) and accept it, expecting an identical line. They should also type, choose, or re-choose the same entry and expect the editor's normal form to be written.